Every write to the birthday table (adding, updating, deleting, batch-updating) prepares its SQL from scratch on each call, even though the same few statements run over and over for the life of an open database. I want the connection to keep such statements prepared and hand them back ready to run, so repeated edits stop paying the compile cost each time. A connection is returned from opening by move. Statements kept this way must stay valid when it moves, and the connection must still close cleanly when it is destroyed.

Right now Connection holds the sqlite3 handle, its path and the last error directly. It has hand-written move operations and a destructor that calls sqlite3_close. Statement keeps a Connection& and uses it for the handle and to call fail(). That is fine while statements are short-lived locals. But a per-connection cache means statements live inside the connection. Connection::open builds the object locally and returns it inside an optional, and moving it would leave every cached Statement pointing at the old object.

The neater fix is to move everything statements need onto the heap: db, path, lastError, fail() and the cache. Connection then owns that through a unique_ptr. Statement stores a pointer to that state, which never moves, so the Connection's moves can be defaulted. The alternatives I can see are worse. Walking the cache to re-point statements on every move is fragile. Forbidding moves fights the optional-returning open(). Cleanup order matters. The state's destructor must clear the cache before sqlite3_close, because plain close on a handle with unfinalized statements is refused, and the existing comment relies on that never happening. Also, a moved-from Connection now has a null state, so any call on it would crash. Before, it quietly used a null handle. Nothing should touch a moved-from connection anyway, but it's worth noting.

cached() keys on the SQL text and prepares on first use. On later uses it resets the statement before returning it. I still need to check that Statement::reset also clears bindings, as the doc comment promises. It also resets a statement left half-run by an exception. Handing out the same object means it must not be reused while a step loop on that text is still in progress, so I'll document that. The birthday insert, update and delete paths switch to it and hold references instead of owning copies. Tests should cover: the same object coming back twice; a cached statement working after the connection has moved; teardown with cached statements closing without error; failures still recording lastError.